The table-driven tests in the unified teeth-pi test file each declare their own throwaway `Case` struct just to hold one row of inputs and the expected result. Then every assertion in the loop body reads `c.text`, `c.canvas`, `c.want` and so on. That boilerplate makes the tables noisier than the data in them. It is also out of step with the sibling test files, which are moving to one shared style for tables. I want these tables written in that same compact style, with the loop bodies naming each field directly. The cases, expectations and failure messages must stay exactly as they are.

Three tests here are table-driven: the refusals table for `UnifiedPi::fromManifestJson`, the accepted-forms table, and the `ellBox` table. Each one declares a local `struct Case` with three members and fills a `std::vector<Case>` using brace initialisers. It then loops with `const auto& c` and writes `c.` everywhere. In the box test the failure message alone repeats `c.` on every field: canvas, centre and radii. The struct adds nothing that the rows don't already say. Its member names only serve as labels inside the loop.

The sibling test files are being converted the same way. There the per-test struct becomes a `std::tuple` of the same member types, except in one test where four string members fold into a `std::vector<std::string>`, and the loop unpacks it with a structured binding. I want the same here so the suite reads uniformly. The tuple element types follow the struct members directly. The refusals table is string, int, string. The accepted forms are string, string, bool. The boxes are int, `EllParams`, `Box`. Because the brace initialisers in the rows already match those shapes, the rows themselves don't change. Every row is a three-element braced list, and the inner braces for `EllParams` and `Box` still aggregate-initialise those types through tuple's constructor taking `const Types&...`, since braces cannot be deduced by the converting constructor. I need `#include <tuple>` added at the top, alongside the existing `<string>` and `<vector>`.

The obvious alternative is to keep the structs and only add structured bindings, since those work on aggregates too. That would keep the field names next to the types. It would still leave the boilerplate, though, and would diverge from the other files. The tuple loses the member names in the declaration, so where a name carried meaning I'll keep it as a comment. The accepted-forms struct had notes saying what each string is appended to. I'll put those in a one-line comment above the table: appended to the pi block, appended to the unified block, corner recovery. The bindings in the loop (`text`, `canvas`, `want`; `extra`, `unified`, `corner`; `canvas`, `p`, `want`) carry the names from then on.

There are a few edge cases to check. The refusals rows mix string literals with `std::string` expressions such as `manifest(kGoodPi)` and `crop + "1e+300"`. Both convert to `std::string` inside the tuple, as they did in the struct. The box table uses `big` and `kNaN` in `EllParams` rows, and these are still braced floats. The lambda in the refusals loop captures by reference, so with bindings it now captures `text` and `canvas`. Whether a lambda can capture structured bindings depends on the language version (C++20 allows it). The sibling files already do exactly this inside their `errorOf` lambdas, so the project's standard presumably permits it. The streamed failure messages keep the same pieces in the same order.

Nothing outside these tests needs to change. `UnifiedPi`, `EllParams`, `Box` and `v2` are used exactly as before. The other test files are converting in step with this one, and I don't have to coordinate anything with them beyond matching the style.

No new behaviour is being tested, so there are no new assertions to add. What matters is that every existing row still runs through the same check with the same expected value, and that a failure still prints the same diagnostic. Building and running these three tests should give the same pass set as before. Any row that fails to convert into the tuple would show up as a compile error rather than a silent change.